The program never loads the audio compression manager. Compressed wave formats such as A-law, GSM or MP3 therefore can't be described or converted. The manager should be loaded once when the program starts. If it is missing, the program should still run, just without compressed audio. A window test should confirm it is ready after start-up.

Right now application start-up registers the cursors and sets the title and icon. Nothing brings up the compression manager, so code that relies on it finds it unusable. The wave tool is moving to describe and convert formats through the manager, and the GUI needs the same capability. I plan to call acmStartup once in InitApplication so the manager lives for the whole program. If the module can't be found, the program keeps running and compressed audio is simply unavailable. I prefer this to loading lazily on each use, because the entry points are bound once and then stay valid.

In the window test file I'll add a test that checks the state set up at start-up. acmIsUsable should be true and acmStreamConvert should not be null. Per the comment, the module sits beside the program or is found through LUM_ACM. That needs the lumacm header included. The fixture probably runs the start-up code already, but I still need to confirm that.